The server's Unix socket is always made world-accessible (mode 0777), so any local user can connect. Operators want to restrict it to a chosen permission mode and group from the config file, applied before the socket accepts connections, with start-up failing if the group cannot be set.

Today listener_create unlinks any stale file, binds, and then chmods the path to 0777 unconditionally before listen, so the umask never narrows it. Access is fixed in code. I want the mode and group to come from configuration. listener_create only takes a path, so rather than widen its signature I'll keep two file-level statics, defaulting to 0777 and (gid_t)-1 for "group unchanged". A setter, listener_set_access, fills them from main after the security options are parsed. Both must be applied between bind and listen, which is where the chmod already sits, so no client can connect while the file still has the wrong mode or group.

If chown fails, I'll perror, unlink the socket file and exit(1), so no socket with the wrong group is left behind. The header needs sys/types.h for mode_t and gid_t, and its comment must describe the new behaviour. A test should confirm three things. With no setter call the file is 0777 with its group unchanged. A set mode and group appear on the file before listen. A failed chown leaves no socket file and exits with status 1.